Choice rows, the radio-or-card options in lists, work only with the mouse today. Tab cannot reach them, and Space or Enter cannot pick one. A screen reader gets no name or description for them. The whole conversion flow should work from the keyboard alone and be announced properly.

ChoiceRow is a QFrame that emits `chosen` from mouseReleaseEvent, whether the click lands on the frame or on its radio. A plain frame has no focus policy, so Tab skips it. Even if it had focus, no key would emit anything. It also carries no accessible name, so assistive tools see an unnamed frame. I set Qt::StrongFocus in the constructor so Tab and clicks both give it focus. I override keyPressEvent to emit `chosen` for Space, Return and Enter. I use that rather than relying on the inner QRadioButton because cards show an icon instead of a radio. The row as a whole is the control. Keypad Enter carries KeypadModifier, so I mask that out before requiring no modifiers. Any other key, or any of these keys with a modifier, goes to QFrame::keyPressEvent so shortcuts and navigation still work.

The accessible name is the title. The description joins the detail and the trailing text with " · ", dropping empty parts so there is no dangling separator. The header comment should say all this. A test should tab through the page, pick choices by key, and check the accessible name and description. The related task-list keyboard work is probably tested in the same conversion-by-keyboard test.